Informational popups can show only fixed bilingual text, or text with a caller-chosen title. There is no way to add run-time specifics, such as a file path or a count, beneath the standard message. Callers need to show those details without losing localization.

Right now CZorvanDlg::Inform takes a TwinText body and a TwinText title. It picks the string for language(), converts the body and title from UTF-8 into QString, and passes both to messages_, using the parent or the dialog itself. A caller with dynamic detail has two poor options: build its own localized string, or skip the detail. So I'm adding an Inform overload that takes a QString for the detail. It uses kTitleInformation as the title, so callers don't each choose one. It appends the detail on a new line after the localized body.

I want the same guards as the existing path. If the picked body is null or empty, or messages_ is unset, it returns and shows nothing. An empty detail should leave the message unchanged, with no trailing newline. The overload needs a declaration in the header, and callers that want detail still need to be found and updated. Tests should check four things: the joined text and the kTitleInformation title in both languages, that an empty detail adds nothing, that an empty body suppresses the popup, and that a null parent falls back to the dialog.